The request registration window keeps its own copy of the five-step address chooser: city, street, house, block and entrance. Each list re-reads the ones after it. Other windows, such as the subscriber card and the entrance editor, carry near-identical cascades, so a fix or change to how an address is picked has to be made several times and the copies drift. This window should use the same shared address chooser as those windows. It must keep today's behaviour: the cascade, the block with an empty korpus, jumping to the current entrance, the missing-choice message, and re-reading the apartments when the entrance changes.

Today RequestRegistrationWindow builds five DataSets from the sql::kChoice* statements plus five DbLookupCombo boxes. A local lambda wires each box to one of onCityChosen, onStreetChosen, onHouseChosen, onBlockChosen and onEntranceChosen. Each handler clears the next box, sets that list's parameters from the boxes before it, refreshes it, and calls the next handler. rereadAll reopens the cities and starts the chain. chooseCurrentEntrance walks the chain with the static chooseRow helper, which matches NULL to NULL and otherwise compares string forms, and it stops at the first miss. store() reads the current keys to fill an AddressChoice. None of this belongs to request registration, and the subscriber window and the entrance editor are moving to the shared shell::AddressPicker, so this window should follow.

I give the window one picker, with its shape set to byName. The comment about city and street by name goes next to that setting, because that is probably how the lists have to look for chooseCurrentEntrance to match on the city and street columns. For the form rows I loop over the parts from City to Entrance inclusive and take the labels from a fixed array. That only works if the AddressPart values run City, Street, House, Building, Entrance from zero, so I need to check the enum. The object names DBLookupComboBox1–4 and DBLookupComboboxEh1 are no longer set here. The entrance editor passes names through its shape, so I still need to check what names the picker gives by default, in case anything looks the boxes up by name.

The block is the delicate step. The old code chose a block by row, because the row for entrances without a block has an empty korpus. So "block chosen" was currentIndex() >= 0, not a valid key. While the block index was negative it also cleared the entrances' id_street and korpus parameters. The picker has to keep both rules. In store() I use isChosen(Building) rather than key validity for choice.block, and I need to confirm the picker's entrance query gets the same parameters as onBlockChosen did. The NULL-equals-NULL matching of chooseRow has to survive in chooseWhere, or jumping to an entrance with no korpus stops at the block.

Error handling changes shape. Before, each handler ran inside ui::guarded. Now the picker does the cascade itself, so I route its failed signal through ui::showFailuresOf. Only my part of the work stays guarded: on the picker's chosen signal, when the part is Entrance, I call onEntranceChosen. That reads the entrance key from the picker and re-reads m_apartments. rereadAll becomes restart() followed by onEntranceChosen, so the apartments are cleared as well. I still need to check whether restart itself emits chosen for Entrance, which would re-read the apartments twice. That is harmless, but worth knowing.

In the header, the four cascade handlers, chooseRow, the five combo pointers and five of the six DataSets go away. m_apartments stays, a forward declaration of shell::AddressPicker and an m_address member are added, and the comment on onEntranceChosen changes to say it re-reads the apartments. The constructor stops opening those keyedLists, and only the apartments list remains. If nothing else uses sql::kChoiceCities and its siblings, they probably become dead and can be removed separately after a search.

A test should pin down several things. Choosing a city clears the street, house, block and entrance and narrows the lists after it. A house whose only block row has an empty korpus still counts as having a block chosen, and its entrances are offered. chooseCurrentEntrance lands on the entrance of the current main row, including one with no korpus, and stops cleanly when the city is missing. store() reports the same missing-choice text when parts are left empty and stores the chosen entrance id. Choosing or clearing the entrance re-reads the apartments.